Currency columns are declared over a domain with a range check. The column catalogue reports the domain's own type for them, which does not match the base type that query results report. An out-of-range amount should also fail as an overflow with the file's execution error (-3061), not as a duplicate key, and nothing should be written.

Today kColumnsQuery reads a.atttypid and a.atttypmod straight from pg_attribute. For a column declared over a domain, those are the domain's oid and modifier. Result sets describe the same column by the domain's base type, so the catalogue and the results disagree on what the column is. I'll join pg_type on atttypid and, when typtype is 'd', take typbasetype and typtypmod instead. Everything else passes through unchanged. This handles only one level of domain, which is probably fine for currency but worth keeping in mind. Resolving the type in SQL keeps the mapping code that consumes the oid untouched, rather than teaching it about domain oids.

The range check raises SQLSTATE 23514. numberFor currently maps every "23" state to errDuplicateKey, so 23514 needs its own branch to errExecution, placed before the general prefix test. The test should insert each value one step past either end of the currency range, 922337203685477.5808 and -922337203685477.5809. It should expect -3061 for each and then confirm that no row for classify '002' exists.